The consistency checks that the random-input tester runs miss several kinds of stale state. Calculated lines can still belong to a wavelength that is no longer the working one, or lie outside the working full range. On the refinement page, a start box can lag the cell that Compute starts from, and refined values can stay on screen after their result is dropped. The Diagram can still show lines, peaks or pairs drawn before the last change. Each of these should be reported as a fault, and tests should plant each one to prove the checks catch it.

The planted-fault test builds a small, consistent set of working data. It then breaks one thing per row and expects check_working_data, or failing that check_new_pairs, to name the fault. Today the baseline gives the two calculated lines fixed d-spacings of 4.4 and 3.0, with no tie to any wavelength. That was fine while nothing compared a line's d with its angle. Once the checks require each calculated line to belong to the working wavelength, those constants would trip the new check in the clean baseline, and every row would report the wrong fault.

So the baseline has to be honest. I set work_values.work_lambda to 1.5406 and derive each calc_d from its calc_2theta by Bragg's law. The factor 114.5914 is 360/π, which turns 2θ in degrees into θ in radians. I compute in double and store as float, as the field is. The checker therefore needs some tolerance for float rounding. I should confirm its tolerance covers this and is not so loose that a change from 1.5406 to 1.78897 slips through. Two rows go on the end of the list. One changes the wavelength to 1.78897 and keeps the old lines, which is what a load that forgets to renew them would leave. The other sets full_angle_max to 25 while the second line sits at 29.9. The row names the test expects must match the names the checks report.

The later test that pairs a single peak at 25 with a line at 24.9 has the same problem. It asserts that both checks come back empty, so it needs a wavelength, a full range of 40 that covers the line, and a d that Bragg's law gives for 24.9. Otherwise the new checks would fail a test that is meant to pass cleanly.

On the screen side, the watcher now also looks at the refinement page and the Diagram, and each new rule needs a planted fault with an exact signature. For a start box, I type "   1.0000" into Edit8 and expect "shown start value: Edit8", then restore the text and expect silence. For refined values, I first confirm Edit14 holds something. Then I drop refine_state.result and clear StringGrid6 but leave the boxes filled, which is what a command that forgets them would leave. The expected signature is "shown refined value without a result: Edit14". Afterwards I put the result back and refill the grid with fill_result_grid, so later steps start clean. I use QVERIFY2 there so a mismatch prints whatever the watcher actually found.

For the Diagram, a single helper covers all three counts: calc_refl.calc_count, peaks.peak_count and selection.sel_count. It lowers one count by one, draws, and restores the count, so the drawing lags the data by exactly one item. The watcher should then report the matching "drawn … of the Diagram" signature, and a fresh draw should silence it. Checking all three proves the watcher compares each kind separately rather than one overall state.

I need cmath for std::sin and routines.h, probably for draw_diagram and fill_result_grid. The program-side fixes, meaning loads that renew calculated lines and dropped results that clear their boxes, still need their own tests. This file only proves the detectors work.